When the host calls into an emulated gauge module, the guest starts with the emulator's default x87 control word of 0. A module's float-to-integer sequence then leaves single precision in force for every later result. Each call from the host should start in the state a Windows thread starts with. A callback made during a call should keep its caller's state.

Today Call only writes ESP and the argument stack before Run. The x87 control word, its status and tags, MXCSR and EFLAGS are whatever the emulator started with, or whatever the previous call left behind. The emulator's control word reads 0. A module saves it, sets truncation and restores it, so the 0 comes back, and that means single precision for everything after. A previous call can also leave the direction flag set, SSE exceptions unmasked, or a value on the x87 stack. I'll add a private EnterAsThread to GuestMachine, declared next to Run. It writes control 0x027F, status 0, empty tags, MXCSR 0x1F80 and flags 0x202 in one batch. The header comment should describe this too.

I can't reset on every entry, because a handler's callback runs on the same thread and should see its caller's state. So I reset only when depth_ is 0, before it is incremented. A test should set up a probe that records the x87 environment, MXCSR, the flags and a precision-revealing sum, plus a disturber that changes all of these. It should check that the next host call sees a clean state and that a callback from the stub sees the disturbed one.